A rewrite of a data file or table can still lose data on a power cut. The temporary file is renamed over the target without first being written through to disk, and the rename itself is not made durable. After a crash the target can turn up empty or partial. The leftover-recovery step adds a second problem. When it finds a temporary file with no target beside it, it turns the temporary into the target. That can bring back a file that was deliberately deleted, so a new user given a reused number would read the previous user's data. Replacement should be durable, and a leftover should never be resurrected.

Today replaceFile checks the failure hook and then uses std::filesystem::rename to swap source over target. Nothing forces the source's contents to disk first, and nothing syncs the folder afterwards. The rename can therefore be recorded before the data blocks are, and a power cut leaves a truncated file under the real name. recoverLeftover reasons that a temporary file with no target is "the only copy" from a rewrite that removed the target before renaming. But replaceFile never removes the target first; the rename replaces it in one step. So that case cannot arise from our own rewrites. What actually produces it is a file that was deleted while its rewrite was interrupted, and restoring it is wrong.

I will sync the source before renaming. On POSIX that means fsync on a read-only handle. On Windows it means _commit, which needs a writable handle, so the file is opened ReadWrite with ExistingOnly and a missing source is not created. If the sync fails, replaceFile returns false with an error and leaves the source in place, which matches the documented failure contract. After a successful rename I will fsync the containing folder on POSIX, opened with O_DIRECTORY. That step is best effort and ignores failures, because the rename has already happened and some systems refuse to sync a directory. Windows skips it. recoverLeftover becomes removeLeftover(temporary), which simply deletes a stale temporary.

Deleting the leftover unconditionally is only sound if no other writer is mid-rewrite with that same temporary. Each caller must therefore take a FileLock on the target before calling removeLeftover. That covers replaceDataFile, DeleteBINRecord, orderedWrite and the delete path, plus WriteBINRecord, whose append offset depends on the file's length. Readers must not touch leftovers. The header comments need rewording to match. The tests should now pin down that a temporary beside a missing target is removed and the target stays absent. The DBF write and BIN delete should return failure in that case and leave no file. A stale temporary beside an intact target should still vanish while the operation succeeds.